The content scanner misses what a page draws after an inline image whose data is filtered. Today filtered image data is taken to end at the first "EI" between white space. Compressed or JPEG data can hold those bytes by chance, and if a "(" follows them the scanner opens a string that swallows the rest of the content, so a later "/X Do" goes unseen. Filtered data should end where its filter ends it. CCITT fax data, and data its filter cannot read, should still end at "EI". What Flate data inflates to beyond the image's own size should count as decoded content.

Right now begin_image_data computes the image's byte size from width, height, components and bits. It sets data_known_ only when there is no filter and that size is positive. Unfiltered data is then skipped by data_left_ in the ImageData state of write. Everything filtered falls back to end_seen_ = 0 and a search for "EI" between white space. That search is the weak point. A Flate stream of stored blocks, a JPEG's segment data, or run-length literals can carry " EI (" verbatim. The scanner then ends the image early, reads the rest of the data as operators, and the "(" starts a string that hides the real "EI Q /X Do" after it.

One option is to keep the "EI" search and add checks on what follows it. But the " EI (" case reads as perfectly plausible content, so no such check settles it. The filter itself knows where its data stops: Flate has its final block, A85 has "~>", AHx has ">", run-length has its 128 end byte, LZW has its end code, and DCT has its EOI marker. I record the first value of /F or /Filter in filter_, because the first filter applies to the raw bytes and so decides where they end. For LZW I also read /EarlyChange from the nested /DP or /DecodeParms dictionary through inner_key_. I reset filter_, inner_key_ and early_change_ alongside the other image fields. begin_image_data then builds a data_end_ end-finder from inline_data_end. A new image_data step feeds it bytes until it reports ended or failed, or takes nothing.

The edge cases decide the fallback. When the filter ends cleanly, "EI" may follow at once, so end_seen_ becomes 1. When the filter fails, or cannot know its own end (CCITT fax), the scanner drops the end-finder and goes back to searching for "EI". The broken case "not deflated EI /X Do" must therefore still find /X, even when fed in pieces of 7. The end-finder must keep its state across write calls, because content arrives in pieces of 1 or 3 bytes and a marker or block header can straddle them.

Flate is also where a small stream can expand a lot. I pass a callback that counts inflated bytes against declared_left_, the image's own size. Anything beyond it goes to uses_.decoded, so whatever bounds decoded content also sees image data that inflates far past its declared size. ContentUses gains a decoded hook for this, and the test's Seen overrides it to sum the bytes.

The test builds its Flate data with compress2 at level 0. Stored blocks keep the trap bytes literal, which is exactly the bad case. The JPEG case puts the trap inside an APP0 segment. It also puts one in the entropy-coded data after SOS, next to a stuffed FF 00 and a restart marker FF D0, so the DCT reader must skip segments by length and ignore RST markers before EOI. The LZW case is a hand-made run of 9-bit codes (clear, one literal, end), and "[/A85 /Fl]" checks that only the first filter in an array counts.

For each case I check that only "xobject /X" is seen and one image of 2 bytes. I check this whole, in single bytes and in threes. A final check inflates 100000 'a's into a 2-byte image and expects decoded_bytes to equal the content's length plus 100000 minus 2. That means the scanner probably already reports the content's own bytes through the same hook, which is worth confirming before relying on that total.